When a restore or backup fails, the error box offers a "Show Details..." pane listing what went wrong, often naming files and archives by their full paths, one to a line. Today that pane is narrow, so a long path runs past its right edge and the user has to scroll sideways to read which file is meant. The pane, once opened, should be wide enough to show the longest line whole, as far as the screen allows. A line wider than that should wrap rather than hide. A test should guard this so it does not slip back.

Right now showErrorDetails builds a critical QMessageBox, sets the detailed text and runs it. The pane Qt creates for the details is a QTextEdit at whatever width the box picks, so a long path in the account scrolls out of sight. The existing errorBoxCarriesTheWholeAccount test only checks the icon, the text and that detailedText equals the account. It never opens the pane, so it says nothing about what the user can actually read.

I plan to find the QTextEdit inside the box before exec and set its minimum width. That width is the widest line of the details, measured with the document's default font, plus the frame, the document margin on both sides and the vertical scrollbar's width. I cap it at three quarters of the available width of the parent's screen, or the primary screen, or 800 if there is no screen. I also set WidgetWidth line wrapping, so a line past the cap wraps instead of scrolling sideways. Sizing the whole box is the obvious alternative, but it does not reliably widen the detail pane. Pinning the pane's own minimum width is direct. The findChild lookup is guarded, because the pane may not exist if the details are empty.

For the test, I'll put a realistic long mail-store path in the middle of the account. In the modal hook I click the ActionRole button ("Show Details..."), flush posted LayoutRequest events, and find the QTextEdit. I assert the pane is visible and that its viewport width, minus twice the document margin, is at least the horizontal advance of the longest line. The failure message should print both numbers. The existing assertions on icon, text and details stay unchanged. The test needs the QAbstractButton and QTextEdit includes.